The repostat text report gives only a count of dirty resources, for example "dirty resources: 2". An operator cannot tell which resources the next check will settle or which stay in conflict. The report should name them, and shorten the list when the set is large.

In printText the line for dirty resources prints only state.dirty.size(). The names are already in state.dirty, so the line can list them after the count in parentheses, like "dirty resources: 2 (a, b)". I put a cap on the list with a constant, kDirtyNamesShown = 10, so a large dirty set does not make the line unreadable. Past the cap the list ends in ", ...", and the full count still comes first. An empty set prints the bare count with no "()". That keeps the old output when nothing is dirty.

I loop over the whole set and count every entry. That way "shown > kDirtyNamesShown" tells me whether anything was cut off. The order of names is whatever order state.dirty iterates in, probably sorted if it is a set. That is worth checking. The warn case in the repostat test should now expect the names "(a, b)" after the count. A test with more than ten dirty resources would pin down the truncation.